The duplicates test makes its undecodable test files from unseeded global random bytes, so they differ on every run. The fingerprint tests now need the same kind of sound-free file. Both should draw on one shared helper that gives the same bytes for the same seed, so failures can be reproduced.

The duplicates test has a local Noise(int size) that fills a QByteArray from QRandomGenerator::global(). Every run therefore writes different bytes into same1.mp3, plain.m4a and the other files that no decoder reads. The fingerprint test wants a 4096-byte noise.mp3 too. Copying the helper would repeat its flaw, so I am moving it into the AudioFixture namespace next to ToFlac and ToMp3. It will take a quint32 seed and build a local QRandomGenerator from it, which makes the same seed give the same bytes. Copying the global generator would not make the bytes fixed.

This file gains the QRandomGenerator include, and both tests lose theirs along with the local helper. Callers pass seed 1. The duplicates test relies on its identical files holding the same bytes, and that still holds because the helper returns one array that the test writes to each file. Size 0 simply gives an empty array.